In the strand-group list editor, a group's pull fraction may exceed what AASHTO LRFD Table 5.9.3-1 allows for the design's strand kind. The allowed maximum before transfer is 0.75 fpu for low-relaxation strand and 0.70 fpu for stress-relieved strand. A stress-relieved design can therefore hold a group pulled to, say, 0.72. Such a value should be refused in both places it can enter: when it is typed into the cell, and when it is left in the cell at OK. The message must name the group and the 0.7 limit.

The strand-coordinates dialog, CEditStrandCoordsDlg, holds its groups in m_aGroups and knows the strand kind through m_nStrandKind. A pull fraction can reach it in two ways. One is SetCellTextChecked, which validates on Enter. The other is plain SetCellText, which leaves the value in the cell for OK to deal with. The range check for the pull column probably uses a single upper limit that ignores the strand kind. That would let 0.72 through for stress-relieved strand, where the Table 5.9.3-1 limit is 0.70. The layout dialog, the materials command and file loading are being tied to the same rule, so this list must agree with them. Otherwise a value refused in one place could be accepted in another.

I want the bound in the cell check and in the OK check to come from m_nStrandKind, not from a fixed constant. Both paths should then refuse in the same words: "Group 2, pull fraction: enter a number between 0 and 0.7." A kind of 0, meaning no strand chosen yet, probably takes the larger limit, as the pretension rules do.

The test should loop over both strand kinds, starting with two groups at 0.7 and typing 0.72 into row 2 of the pull column. For low relaxation, the cell check should accept the value, OK should end the dialog with kIdOk, no message should appear, and the group should store 0.72. For stress-relieved strand, the cell check should return false and OK should not end the dialog, so the test cancels it. The refusal message should appear exactly twice, and the stored value should stay 0.7.